When the filter runs without its window (silently, from a script or action) and the played parameters say nothing about the output option, it uses whatever output the window last chose. If that was "new layer with the skin mask as its transparency", a silent run can leave the current layer untouched, because nothing creates the new layer. It can also cut the photo's own transparency with the mask. A silent run without a played output option should retouch the current layer in place and keep its transparency. The window should still remember its last choice.

Today ReadScriptParameters reports only a result code and whether to display the dialog. The descriptor can carry a preset document, which ApplyDocument reads into the session parameters, and it can carry individual keys, which ReadKeyValue reads one by one. Nothing tells the caller whether the output option ("pdOu") actually came from either source. LoadLastUsed loads the last-used values, reads the script parameters and stores the result. So when a silent run plays no output key, the window's last output choice survives. If that choice asks for a new layer made by the console, or for the mask as transparency, the silent run goes wrong.

I'll add an optional out-parameter to ReadScriptParameters that says the output option was played. It is true when the applied document holds a value for "pdOu", which ApplyDocument can report by checking preset.FindByKey after ReadXml, or when the key loop reaches kOutputKey. It must start false on every call. Because the pointer may be null, I'll bind a local fallback so older call sites still work. Then, in LoadLastUsed, when IsSilent() and no output option was played, I'll set "pdOu" to 0 before assigning the stored values. I'm doing the reset there and not in ReadScriptParameters because the application is where the run is marked silent. The window case must keep its remembered choice. One caveat: the key-loop flag is set after ReadKeyValue whatever its result, which is probably acceptable since the key was present. The header needs a new outputPlayed_ member initialised to false, and the declaration of ReadScriptParameters has to change wherever it lives.

The test should first run with the window and played output 1 plus mask options, to prime last-used, and check the layer comes out unchanged. Then, with a fresh host, it runs silently and checks two things: the current layer is retouched, and its original transparency of 200 is kept.